When a parser allows handlers to look at the whole document ahead, every document it reads is copied into memory while it is read, even if no handler ever looks. That doubles the memory cost of large documents for nothing. A document should cost no extra memory unless a handler actually asks for its whole text. The events seen after a look must stay exactly as they would be without it, across chunk ends, encodings and lenient reading.

Today, once keepDocumentText() is on, readDocument appends each chunk to m_text as it goes, and documentText() only reads whatever is left of the stream. The test reflects this. It expects a single seek back after the prolog sniff, and a total read of min(size, 256) plus the document's size. I want the copy to happen only when documentText() is first called. At that point the stream is sought back to its start and read to its end once, converted again with the same encoding, and parsing continues from the copy. That means the parser has to remember how many converted bytes it has already handed to expat, and which encoding the transcoder converts from, so it can rebuild the text and resume at the right offset. The encoding has to be cleared when the reading ends, and the count reset when the next reading starts. Capping how much capacity stays allocated would not help, because the per-document copy itself is the cost. Lenient recovery can reuse the copy when it already exists instead of seeking and reading a third time.

The test needs to change to match. For the non-HTML cases where the handler looks (probably what c.keep marks), there are two seeks; otherwise there is one. Counting only the bytes delivered after the last seek, the stream is read to its end exactly once, so that count equals the document's size. The existing checks still pin the unchanged behaviour: the handler sees the full text, and the events after the look match a plain reading.